Importing a backup has two gaps. First, when an athlete in the file has the same name as a local athlete but is clearly someone else, for example with a different birth date, the import preview gives no warning. The coach cannot tell that the import will create a second card rather than merge. Second, backups should be able to carry a password. A protected file must ask for its password before the preview, and a wrong password must be reported and asked for again. Exporting with a password must produce a file that opens only with that password.

This test file drives the real window through the import and export buttons, using a fake platform that supplies the opened file and the save path. The existing tests check the preview table for new and already-present sheets, and check that a refused import leaves the database file untouched. Nothing here covers a namesake or a password-protected file. On the service side, the preview is gaining a per-athlete namesake note, computed by comparing the file's marks with local athletes grouped by athlete key. The UI still has to show that note and keep working end to end.

For the namesake case, I build a local sheet for Rossi Mario with one birth date. I give the file an athlete with the same name but a different birth date, authored by Anna Bianchi. I capture the preview rows and accept. The row should read the name, then the note "Omonimo: stesso nome, data di nascita diversa" on the next line, then the author and the counts 1, 1, 0. After the import the model should hold two rows, because the two athletes stay apart. The data-driven service test already covers the other combinations: a birth date written differently, the same date, a date on one side only, and a different card. One representative case is enough here. It only has to prove that the note reaches the table and that the import keeps both cards.

For a protected file, I seal a document with the backup sealer and a password containing an accented character, so non-ASCII text goes through the field. The flow is a chain of dialogs. Each handler registers the next one before clicking accept, because the following dialog opens from inside that click. The first password dialog should show an empty error label. After the wrong password "sbagliata", the same dialog comes back with "Password errata o file danneggiato". After the right password, the preview dialog appears. I pin the sequence of error texts, the object names of the dialogs, and the final message "Database importato: 1 scheda nuova, 0 già presenti", plus a row count of two. A wrong password must lead back to the prompt, not end the import with an error. Nothing should be written before the coach accepts the preview, which is why the count is checked only at the end.

For export, I point the save path into the test database directory and answer the export password prompt through a fixture helper. That helper probably lives in the sheet fixture or the app fixture, and I need to check that it exists and registers the dialog handler. After the "Database esportato" message, the written file must start with the four bytes "VLM\x02". Opening it without a password must fail with "Il backup è protetto da password". Opening it with the same password must report one sheet. This checks the file format on disk, not only the UI message.

I could have checked the sealed bytes against the codec directly, but opening through the backup reader with and without the password is the real contract the import path relies on. The namesake case feeds its file through the unprotected codec as before, so the two features stay separate in the tests.

The new includes are the backup service, for the sealer and password types; the sheet fixture, for building local sheets with fields; and the text fields widget, to type into the password field's line edit.